The kalvora command-line tool keeps its own table of parameter names, ids, meanings, allowed values and node descriptions for both cores. This duplicates what the library already knows, and the two copies can drift apart. The tool should take its parameter and node vocabulary from the library's pipeline vocabulary instead. Info output, option checks and error messages should stay the same.

The tool-side ParamName is a struct of its own. It holds separate lutId and cameraId fields, an allowedValues vector and a hand-set changesCameraLut flag. `kalvora info` uses it in listParameters and describeRange, and setting parsing uses it too. Once ParamName becomes an alias for the library's PipelineParamInfo, these fields are gone. The choices then live in a choices array with a choiceCount, so describeRange has to test choiceCount > 0 rather than emptiness. Settability for the camera core has to come from a function, changesCameraLut(*name), which treats the white-balance parameters as not affecting the camera LUT. I could keep a tool-side flag table, but that would bring back the duplicated data this change is meant to remove.

The same rewrite is needed in parseSetting's allowed-value loop and in the tests. The old uniqueness test over paramNames goes away, and the info test iterates vocabulary(kind).params instead. Tests should pin down several things: each name resolves to its core's id; findParamById gives no name for a branch-offset id; changesCameraLut is false exactly for color-temperature, found-color-temperature, tint and the wb-gain parameters; and lutNodeChoices and nodeMeaning give the expected values.